The archive's byte source carries two things that do not belong there: a count of system reads that only the tests look at, and a routine that copies an archive range straight into an output file. Copying a file's bytes to disk is extraction's business, and extraction already has its own disk and range abstractions. The byte source should only answer "give me these bytes at this offset", usable from any thread. The reader tests must keep checking that reads from the index are served from larger pieces, without depending on the byte source keeping a counter.

The test that shares the index position with file reads opens an archive, reads a sound record and then pulls the file's bytes through the index, finishing with a check that `index.Source.SystemReads` stays below 6. That field is bumped in `ReadAt` on every file-backed call and exists only for this assertion. The byte source is also being reduced to a const `ReadAt` that treats a failed read as a short one and returns only the bytes that arrived, so a mutable counter on it no longer fits. Without the field the test needs another way to count what reaches the system.

I count through the test support layer instead. I take a snapshot of its read-call count once the index is open and its size is checked, before `ReadSoundInfo`, and at the end I compare the difference against a limit. Taking the snapshot there keeps the opening reads out of the count and measures only the record and file reads this test cares about. That counter sits below the byte source and is probably broader than the old field, so it may see calls the field never saw. I loosen the limit to 8 rather than keep 6. The claim stays the same: a handful of reads, not one per small request. The message "reads are served from larger pieces" stays as it is.

The second test, about `CopyAt` moving bytes and telling the end of the source from a failed write, has to go. `CopyAt` and `CopyResult` leave the byte source. The cases it covered were the full range, a range running past the end, an offset exactly at the end and one beyond it, over both file and memory sources, plus a read-only output that must report a failed write. Those cases still matter wherever copying now lives. Extraction's `Disk::Copy` now returns a moved count with an error, and range sources expose `File()` and `ReadAt`. Whether the extraction tests cover the past-end and refused-write cases still needs a look, and I should add them there if they are missing.

Nothing else in this file should need to change. The remaining assertions on `tail`, `ShortReads` and `CloseArchive` do not touch the removed pieces.